Every viewer test that opens the player's windows repeats the same setup and teardown. Each one copies a fixture library into a temporary folder, creates an INI registry, hooks the error reporter, fills in an app context with a recording shell and creates the windows. Afterwards it destroys them again. Each test's main also repeats the OpenGL-sharing attribute, the application object and the scoping of the test object. The tree-item lookup by course id is copied between files as well. This shared scaffolding should live in one place, so that each test states only what it checks.

Right now the viewer test and the collections test each hold a QTemporaryDir, a library path, a TIniRegistry, a TRecordingShell and an error list. Each initTestCase copies the fixture tree under "lib" and routes SetErrorReporter into the error list. It then builds a TAppContext from the library path, the registry and the shell, and calls CreateWindows. cleanupTestCase calls DestroyWindows and clears the reporter. Both files also define the same FindItem in an anonymous namespace. Their main functions, and the one in the ShowFavor test, repeat the same four steps: set Qt::AA_ShareOpenGLContexts, construct TCourseApplication, scope the test so it dies before the app, then run qExec. This is plain copy-paste, and any change to how the player starts would have to be made in every test.

I plan to put all of this in the viewer test support header. A small class will own the temporary dir, the library path, the registry, the shell and the errors. It will get Start(from) and Stop(), and Start will return false when the dir is invalid or the copy fails, so initTestCase can QVERIFY it. FindItem moves there as an inline function, and the header will now include the markup tree view, the registry, the error report, Startup and QTemporaryDir. A function template RunWindowTest will replace the mains. If the test is a local declared after the app, it is destroyed first, which keeps the ordering the explicit braces gave before.

In the viewer test, many test bodies use m_dir, m_library, m_registry, m_shell and m_errors. Instead of rewriting all of them, I can make those members references into the player's fields. The player is declared first, so it is initialised before the references bind. m_messages stays a plain member, and copying outside.txt still happens after Start. The collections test uses few of those names, so there I will refer to m_player.Errors directly. The ShowFavor test only needs its main changed.

The tests themselves pin this down: each initTestCase must still see the windows created and no errors reported. The viewer test relies on m_library keeping its trailing slash, which Start preserves.